The line-splitting behaviour of the text-file loader is pinned down by six separate small tests, each loading one or two inputs: runs of line ends, quoted stretches, equals signs inside quotes, backslash escapes, a lone quote and a line of only quotes. Together they describe one rule, how a file's bytes become its lines, but spread out like this they are hard to read as a whole and clumsy to extend. I want them gathered into a single table of labelled cases that reads as that rule, with the same inputs and expectations and a clear failure message naming the case.

Today the LoadTextFile fixture has AnyRunOfLineEndsEndsOneLine, QuotedStretchKeepsLineEndsAndDropsQuotes, EqualsSignInsideQuotesIsKept, BackslashEscapesOnlyInsideQuotes, LoneQuoteJoinsTheFollowingLines and LineOfOnlyQuotesIsDropped. Each one calls Load on a byte string, asserts it succeeds and matches fdx.Lines with ElementsAre. Two of them already load twice in a row on the same fdx, so it is settled that a second Load replaces Lines rather than appending to them. These tests are really one specification, the tokenizer's handling of line ends, quotes and escapes, cut into pieces. Someone reading the file has to jump between tests to see how the cases relate, for instance that a lone quote joins every following line only until a closing quote appears.

I plan to fold them into one test, SplitsLinesAndKeepsQuotedStretchesWhole. It will walk an array of cases, each holding a short description, the input bytes and the expected lines as a std::vector<std::string>. That type needs the <vector> include. Inside the loop Load is wrapped in ASSERT_TRUE and the result is compared with EXPECT_EQ, with the description streamed into both so a failure names its case. EXPECT_EQ on two vectors is simpler than turning each runtime vector into a matcher, and gtest prints both sides when they differ. I will add a short comment above the test saying this is how the bytes become lines, as the files have always been read, so it is clear the cases record existing behaviour rather than a new design.

I considered a value-parameterized TEST_P suite, but that means a separate fixture and an instantiation block around a fixture that already manages a temporary directory. That is more machinery than eight rows need. A plain loop with labels keeps everything in one place. The cost is that the ASSERT on Load stops the loop at the first case that fails to load. That is acceptable, because a failed load means the fixture itself is broken.

Every existing input and expectation carries over unchanged, and the two double-load tests become two rows each. The rows cover a CRLF run collapsing to one break, and the break order \n\r being tolerated. A quoted stretch keeps its CR LF and loses its quotes. An equals sign inside single or double quotes survives. Backslash escapes \" and \\ inside quotes, passes \d through as-is, and outside quotes stays literal, with an apostrophe inside double quotes kept. A lone opening quote swallows the rest of the file including the trailing CRLF, or stops at a later closing quote. A line holding only "" is dropped. The rows need care with C++ escaping so that the bytes and expected strings stay exactly what the old literals said.

NulByteEndsTheText stays its own test. It also checks LoadedText and LoadedBytes, which do not fit a lines-only table. It still uses ElementsAre, so that using-declaration stays, and IsEmpty is still used by the missing-file test above.

The new test should pin down exactly what the six old ones did and nothing more: the same eight inputs giving the same line vectors, with each failure labelled by its case. Before finishing, I should check that the test file still builds and that all eight cases pass.